Undo does nothing yet: it always reports failure. Restores, factory-preset rewrites and firmware updates run with no back-up taken first, so one that stops midway can leave the unit with nothing to put back. Preset loads, copies and renames overwrite user presets with no way to get the old ones back. Nothing reports a write the unit did not keep. Overwrites should be undoable, and destructive operations should back the unit up first and offer that back-up if they fail midway. When verification is on, the user should be told which slots differ.

Today `undo()` only calls `finish` with `NothingToUndo` and the generic failure text. `restore`, `updateFactoryPresets` and `updateFirmwareImage` go straight to the transfer. The preset-overwriting handlers (`loadPresetFile`, `loadPresetFiles`, `copyPreset`, `copyPresets`, `renamePreset`) write and then report through `resultText`. The class already holds `m_bAutoBackup`, `m_bVerifyWrites` and `m_bRecovery`, and it declares `recoveryAvailable` and `undoAvailable`. None of the operation code I am touching here reads those flags, though, and the connection is never told whether to verify. So the switches exist, but the safety net behind them does not.

For verification I hand `m_bVerifyWrites` to the connection in `customEvent` before every operation, so each write path picks it up. A new `outcome()` turns `VerifyMismatch` into a sentence naming the slots, built from the connection's `mismatches()`. User presets read as U05. A number above `presetCount` reads as F with 100 taken off. Set list 0 reads as the favourites, the others as letters from A, and the system parameters get their own name. The names are joined with commas and a final "and", and the verb is singular only for a single name. `writeSetList` already reads the list back, so when verifying I just compare that read-back with what was sent. On a mismatch I still emit the data and report the list.

For back-ups, `backUpFirst` writes a timestamped file into the model's back-up folder and then rotates old files. If it fails, the operation must not start, so I `finish` with `AutoBackUpFailed` and a cause in the words a manual back-up would use. It is skipped when the restore or factory file does not exist, because those are refused before the unit is touched and a back-up would only push older ones out. For the same reason a recovery restore (`m_bRecovery`) takes no back-up of its own. `offerRecovery` offers the back-up only after a communication failure that actually left a partial state line, meaning not "nothing written". The factory rewrite keeps its order of emitting `operationFinished` before the text, so `recoveryAvailable` goes before both. Restore and firmware update now emit their text, then the offer, then `operationFinished`, rather than calling `finish`.

For undo, a journal per model is loaded in `onTimeOut` after `deviceDetected`. It is keyed on an identity taken from `g_deviceInfo`, so a journal made for another unit is refused. A refused journal is set aside, never deleted, and the user is told. Before an overwrite, `journalOverwrite` reads the user slots among the destinations. Factory slots are skipped because the factory file is their way back. If reading a slot fails, the operation stops, since nothing should be overwritten that could not be kept. If the push to the journal fails, the overwrite still goes ahead, because only the undo is lost.

The awkward case is an overwrite refused for a bad file. I do not want a journal entry for that. I split the file check out of `LoadPresets` into `CheckPresetFiles` and journal only when the check passes. `settleJournal` then drops the entry after a refusal code as a second guard. `undo()` writes the newest entry back with `SendPresetDataToHardware`, refreshes each slot through `presetCallback`, and treats mismatches as failure. It drops the entry only on full success, so a failed undo can be retried.

Tests should pin down the following. The mismatch wording for one slot, for several slots, and for F-bank slots. No back-up is taken for a missing file or a recovery restore, and a failed back-up stops the operation. The recovery offer appears only on a partial communication failure. No journal entry is left after a refused file. A journal from a different identity is set aside. After undo, the slot holds the old record and the entry count drops by one.